The command table of vell-batchrule lists every command's words, synopsis, summary and options. But what a command does, and which options it cannot run without, are decided elsewhere. Dispatch compares the command name against a long chain of string literals. Scattered checks hard-code that demo-db needs --out, print needs --group and --pdf, and item-only commands need --item. Adding or renaming a command means editing three or four places that can fall out of step, and a missing check leaves a command running without an option it needs. Each command should be declared once, with its handler and its required options, and the dispatch and the usage errors should follow from that one declaration.

Today kCommands is a file-local array of CommandSpec in an anonymous namespace. CommandLine::Dispatch looks up command_->Name() and walks an if-chain. demo-db is handled before the props are computed. The empty name goes to MainWindow(props). Everything else first calls UseStockComponents and then falls through a string comparison per command, with PrintLedger as the catch-all at the end. Required options are checked in two places. CheckTarget infers "needs --item ID" from a command taking item but not group, and special-cases print for --group. CheckValues special-cases demo-db for --out and print for --pdf. None of this is visible in the table, and the catch-all means a newly added command with no branch would silently print a ledger.

I want the spec to carry two more fields: a function pointer `run` taking CommandLine&, and a `required` list of option names in the same space-separated form as `options`. Takes and a new Requires then share one Listed helper. The handlers need the private members in_, out_, err_, target_, args_, document_, ownRules_ and count_, and they also need private methods. So the table has to live where it can reach them. I turn it into a static CommandLine::Commands() returning a std::span over a function-local static array. Lambdas defined inside a member function have the class's access. FindCommand, ActionsOf and Help all iterate Commands() instead of kCommands. I considered std::function or a member-function pointer. But plain captureless lambdas decay to a function pointer, keep the aggregate initialisation, and let one-liners call AdminCommands directly.

Because `run` must come right after `options` to stay positional, `required` takes its place before `arguments`, and every entry that names arguments or a kind shifts accordingly. demo-db requires "out", batch issue and batch peek require "item", print requires "group pdf". The rest pass an empty string or take the default.

Dispatch becomes short. It calls UseStockComponents only when the command takes db, then calls command_->run(*this). That condition excludes demo-db and the main window, which both take no db option. So they keep skipping the stock components as before. MainWindow now computes its props itself through a new Props() helper, since it no longer receives them. The rule export and rule import branches had local logic for "-" meaning standard output and input. I move that into ExportRules and ImportRules members, and DryRun() replaces the dryRun local.

The required check goes at the top of CheckTarget. It loops over options_ and reports "%1 needs --%2 %3." with the option's last name and value name for any required option not set. That message differs a little from the old hand-written ones. "print needs --pdf FILE." now takes its value name from the option itself, so the exact text for --pdf depends on that option's value name. The either-item-or-group check stays for commands that take item. Because batch issue and batch peek require item and do not take group, they pass that check once --item is set. Their handlers dereference target_.itemId, which is only safe because the requirement is enforced first.

Tests should pin down a few things. Each of demo-db without --out, print without --group or --pdf, and batch issue or peek without --item must exit with the usage message. rule show without either target must still get the either/or message. Every command name must reach its own handler: a table-driven test over Commands() checking that run is non-null is cheap. Help must still list commands in the same order.